Today the only way to cancel a running update download is a click on the progress page's Cancel button. Tests and the owning dialog cannot make that request directly. I want a public call that does exactly what Cancel does, so that code outside the component can stop a download cleanly.

Right now TPXUpdateComponent::buttonClicked handles progressCancelButton itself. It checks watchedDownload for null and calls cancel() on the thread. That logic lives only inside the button handler. The firmware offer is now being wired into the dialog, and tests drive downloads with the component on the desktop, so both need a way to ask a running download to stop. Simulating a button click would be a clumsy way to do that. I'll move the two lines into a public cancelDownload(), declared next to isDownloadRunning() in the header, and have the Cancel branch call it. The behaviour stays the same.

There are two edge cases. With no watched download the call must be a no-op, and the null check covers that. On a thread that has already finished, cancel() should probably be harmless, but that needs a look in UpdateDownloadThread. A test should start a download, call cancelDownload(), and check that isDownloadRunning() becomes false and that getDownloadResult() reports a cancelled result.